A container's memory charge today counts only the data pages its members map. The page tables the kernel builds to hold those mappings are frames too, but nobody pays for them. A member can spread small mappings across many regions and use up kernel frames that its container's memory limit never sees. Page tables made for a container member should be charged to that container the same way as the pages they map, and the charge should be given back when the space goes away. The container's reported usage should then match what it really costs.

Right now the charging follows the mapped pages. A page mapped while a task belongs to a container is charged there, and the charge goes back when the page is dropped or when the last task using the space ends. A fork's copies are charged to the child's container. Intermediate page-table frames are allocated along the way but are never charged. In ContainerChargesFollowTheMappedPages, nine pages across 0x40400000, 0x40500000 and 0x40600000 show up as exactly nine units, even though two fresh tables were needed: one covering 0x40400000–0x405FFFFF and one for 0x40600000. That gap is what I want to close.

I'll charge a table at the moment it is created for a member, to that member's container. Following the pages' own model, the charge belongs to the frame and not to the task. A table is not freed when one page under it is dropped. It lives until the space is freed. So range_drop of the single page at 0x40600000 should lower usage by one page only, from 11 to 10, and the table's charge should go back with free_space. After every end order in the table of cases, usage has to return to zero and free_frames to the baseline. That check is what catches a table charge that leaks or is released twice.

For the single-task part, four pages at 0x40400000 now cost five, because their table counts too. Leaving the container still does not carry the charge away, so dropping one page after set_ctr(…, 0) gives four. For the fork, copy_space still reports 12 copies. The nine initial pages are reused, but the child needs its own table for the three charged copies, so usage goes from 4 to 8 and back to 4 after freeing the child. This is the point of charging to the child's container: a fork's new table is the child's cost, just like its copies.

The limit case also has to hold. With the limit set to 4, copy_space must still return 0 because the copies would pass it. The table allocation has to respect the limit and fail cleanly, without leaving a partial charge behind, so I'll check that path in copy_space and in map_page. The comment above the test should also say that tables are charged like pages and given back with the space.